Applying a channel listing that is older than the list can quietly undo changes. If channel 3 was renamed after the listing was made, its old line "3:Channel 3:Channel 3:TV" reads as a rename back to the old name. The only check today catches old names that another channel still carries. Without a valid list-state line, only a plain NEW name should rename; any other name pair that differs from the channel's present names should be refused with a clear hint. Messages should not echo raw control bytes or very long text, and an empty listing of an empty list should be accepted.

Today `readNames` accepts a line whose NAME:NAME2 match the record exactly. Otherwise it calls `channelNamed`, which lazily builds a `FlatIndex` over every record's "name:name2" hash. If another channel of the list has those names, it reports "channel %u has the names of channel %u". Anything else goes on to the rename rules, where X:X or a plain X renames. State lines are read inline with channel lines. When one fails, `stateHolds` clears the problems and entries collected so far and reports one problem.

The hole is in that lookup. It only catches a stale line whose old names still belong to some other channel. If channel 3 was renamed, or the channel whose names the line carries was deleted, the old names match nothing. "Channel 3:Channel 3" then parses as X:X and reverses the rename. No lookup over current names can see history. The listing has to say whether it is current, and the list-state line already does that. So I will make the reading depend on it. With a state line that holds, NAME:NAME2 are what the channel is to be called, and X:X renames as before. Without one, they are what the channel was called, and must still be. In that case any M containing a colon that differs from the record is refused. The message names the channel's present names and suggests "N:NEWNAME:TYPE" or remaking the listing with --listing. A plain X still renames either way. With this, the name index, `hashOfNames` and `channelNamed` all go.

Since freshness changes how every channel line reads, it must be known before the first one. I will read the state lines in a separate first pass, wherever they sit in the file, and set `fresh` once one holds. Because no channel line has been read yet, `stateHolds` no longer needs to clear anything. It takes `now` from the caller, which computes `currentListState()` only at the first state line, so a listing without one never pays for the checksum. If any state line fails, the whole listing is refused with that single problem. The second pass then reads only channel lines.

The refusal message now quotes record names, which can be up to the field size each, and the type and number messages quote listing text. I will add `shownText`, which caps text at 32 bytes plus "..." and turns control bytes into '?'. It is used for the type, the stray digits and the present names. `problem`'s buffer grows from 256 to 512 bytes to fit the longer message. The type-mismatch message prints "TV" or "RADIO" from the parsed flag instead of the raw text, which at that point is one of the two anyway. The empty-listing guard gains `dtv->count != 0`: an empty list has nothing to delete, so its empty listing changes nothing.

Other pieces go with this. `isListStateLine` in list_state probably needs to fold case, spaces and leading #s. Otherwise a hand-touched state line would be skipped as a comment and the listing treated as not fresh. `readListStateLine` should read the same folded form. channel.h gains `nameText`, and the listing header comment must explain that X:X renames only under a holding state line.

Tests should pin down several cases. The Windows case without a state line must now rename with "3:News:TV", not "News:News". "3:A:B:TV" must give the new "is now Channel 3:Channel 3" message. In the stale-listing tests, a line with old names is refused without a state line. The same line renames with a state line that holds, and the listing is refused whole with one problem when the state line does not hold, including when that line comes after channel lines. Finally, an empty listing of an empty list must be accepted, and long or control-laden text must be shown capped and with '?'.